When a result value is not a finite number, for example the NaN a site gets when none of its samples has an EQR, the CSV export writes it out as number text. The workbook leaves such a cell empty. The CSV field should be empty too, so both exports agree.

Today `fieldText` turns every `ResultCell::Kind::Number` into text with `numtext::g17`, whatever the value. A NaN or an infinity therefore comes out as whatever g17 prints for it. That is probably "nan" or "inf", which is not a number to any spreadsheet or parser that reads the file. Empty and missing cells already give an empty field. So the plain fix is to treat a number that is not finite the same way: check `std::isfinite` before formatting and return an empty string otherwise, which needs `<cmath>`. I keep this check at the CSV field level rather than changing how cells are built, because the workbook path deals with these values on its own. I also check for infinity as well as NaN, since neither has a sensible text form.

The test should take a DAM job, put a NaN into one site summary value, and check the CSV data row. That row should hold an empty field where the value was, and every other field should be unchanged.